The player document is meant to be the model for one open media file, but today it owns and drives its window. It builds the window itself, forwards dozens of sizing, overlay, full-screen and menu calls to it, shows alerts and progress sheets on it, and exposes the window's widgets to callers. This makes the document impossible to use or test without a window and tangles the two classes through friendship. The document should instead know no window at all. A window built by whoever opens it should read the document's state, follow its signals and call its operations. Anything the user must be told should go out from the document as a request, and only be logged when no window shows it.

Right now BVDocument holds a unique_ptr to BVDocumentWindowController, and showWindows() builds it. A whole section of the header forwards to it: window(), playbackView(), parentWindow(), timecodePanel(), menuBar(), actionNamed(), resizeWindowToFit(), the overlays, full screen and availableScreenGeometry(). The controller is a friend so it can call windowDidLoad() and windowWillClose(). alertCannotOpen() shows its alert directly. The progress sheet state lives here too, in m_timeEstimate and m_loggedProgressTenth. So the model depends on widgets, QAction and QMenuBar, and a windowless document is only a document whose forwards do nothing.

I want the dependency to run one way only. The controller becomes a QObject child of the document. Its constructor already builds and observes, and it gains static showWindows(document) and of(document), found through findChildren. The document then needs no pointer to it. Whoever builds the window calls currentState() once and follows the existing signals for every change after that. Without a single snapshot, a window created after loading would miss the state already emitted. Alerts become data. A BVDocumentAlert goes out through alertRequested(), which a private alert() logs and emits, and cannotOpenAlert() returns the value rather than showing it. The window then shows it, with the option of attaching it to its own window. I could have kept a thin window interface inside the document, but that still leaves the model reasoning about views, and the signals already cover most of the traffic.

Key handling used to store m_isKey on each document. With no window, the question "whose window is active" becomes a static s_keyDocument, set by windowDidBecomeKey() and windowDidResignKey(). The destructor must clear it if it points at this document, or a dangling pointer outlives the object. Ganging forwards disappear. Callers reach the listener through gang(), and modifyGanging posts GANGUPDATE on m_gang directly. updateMenuChecks() callers become Q_EMIT menuStateChanged(). The status overlay becomes private and emits statusTextChanged.

validateMenuItem now takes a command name rather than a QAction, so the window maps its actions to names. changeMatte, changeRotation and setPlaybackRate stay public as model operations. matteRatioForTag moves into the display source, since the document now decides the ratio. The media object callbacks, stopPlayback, muteInBackground, loadPlaybackPosition and growlAlertClicked turn private, because only the media object or notifications call them. missingFramesText goes private as well. loadAVFAsset and loadAudioAsset are dropped, because startLoadingAsset already does the work.

There is an edge case around closing. The document announces unloading() so the window releases the player before cleanup tears media down. It also announces subWindowsHideRequested() for the auxiliary panels. showWindows must refuse a document that is already unloading. of() must skip a controller that has torn down but is not yet deleted. windowDidLoad stays the document's share of the first showing: autoplay, ganging and the markers.

Everything that called window(), playbackView() or the progress API needs to be moved to the controller or to signals. That includes the document controller, the tests and possibly the export and session features; I still need to look through those. Tests should pin down several things. A document opened without any window plays and emits state. currentState() agrees with what the signals would have delivered. A failed open produces an alert that is logged and emitted, but no dialog. Destroying the key document leaves no key document. showWindows on an unloading document answers null.